Resetting a MIDI stack message should be one undo step that always acts on the stack it was made on. Today, if another stack is selected before that step is redone, the reset seems to land on whichever stack is selected then, corrupting the wrong stack. Long lines around these edits should also follow the project's formatting.

In `MidiPage::rowReset`, the lambda given to `m_ctx.history.edit` captures only `this` and `row`. It reads `m_ctx.state.SelectedStackIndex` when the lambda runs, not when the step is made. The step name already fixes the stack number through `SelectedStackIndex + 1` at edit time. If the history re-runs the lambda on redo, which is probably how it works, then after the user picks another stack, redo calls `clearStackMessage` on that stack. The text then says one stack and the data changes another. I will read `SelectedStackIndex` once into a local `stack` before the call, use it for both the label and the lambda, and capture it by value. That way the step name and the action always agree, with no need to add a stack argument to `clearStackMessage`.

While touching this, I will wrap the over-long `history.edit` call in `stackNameEdited` to match the formatter. This goes along with the same kind of re-wrapping and include sorting elsewhere in the project. A test should reset message 1 of stack 2, select stack 1, undo, then redo. It should check that stack 2's message is cleared again and stack 1 is unchanged.